The Windows roster tests are too loose in some places and wrong under Wine in others. A save killed partway may leave a lock file beside the roster, and the killed-save test counts that as a failure even though it only matters whether a temporary save file is left. Under Wine a killed save could lose the roster entirely, and the tests should catch that. Wine cannot keep a file's creation time, so that check fails there for no fault of ours. The path test should name exactly what the folder holds. The suite should pass on both Windows and Wine.

Right now the killed-save test lists the folder after each kill and allows at most two names, counting a kill as leaving something behind when more than one name is present. That mixes two things. A killed save can leave its hidden temporary file, which has ".velquor-" in its name, and it can leave a lock file from a process that no longer exists. The roster plus one of each is three names, which the old bound rejects. What I want to check is that at most one temporary file is left after a kill. Any leftover lock file is a separate matter.

So I count only names containing ".velquor-", expect at most one, and count a kill as a leftover when it leaves any. The final check stays the same: after reopening, the listing must be exactly the roster. For that to hold, the stale lock file has to be cleared. I add an assertion that `wb.lock().kind` is `FileLock::Kind::None` after the reread checks. This states the intended behaviour: opening removes the killed save's temporary file, and a lock file naming a dead process holds nothing and is removed the first time it is checked. The printed summary now says "temporary file" so it matches what is counted. The reread checks also stay: the counter must go up after every kill, and the text cell must match the number. They matter more now because saving no longer uses ReplaceFileW. Wine's version of it moves the roster aside before moving the new file in, so a kill between those two steps would leave no roster. The new save renames the file by handle in a single step. A test that reopens the roster after every kill is what catches a save that loses the roster.

Because the rename no longer keeps metadata itself, the save now copies the roster's attributes, creation time and ACL onto the temporary file before the rename. The attributes test still checks the attribute bits and the creation time. Under Wine the creation time cannot be kept, since Linux file systems cannot set one. I detect Wine by looking for `wine_get_version` in ntdll and skip only that one comparison. The attribute check and the read-back of the value still run everywhere. Checking for Wine this way is better than removing the assertion, because on real Windows the creation time is still something we promise to keep.

In the long-path test, the old check allowed one entry for the first case and two for the rest, to account for the roster and its subfolder. I would rather compare the listing to exactly `点名册.xlsx`. That is stricter: it also catches a stray temporary or lock file after a save. Whether each case's parent folder really holds nothing else depends on how the cases are built. The new `TempDir::operator/` taking a UTF-8 name is probably part of that. I still need to check the case setup before trusting the exact listing.

I also rename the helper `exists` to `present`, since `exists` is easy to confuse with `fs::exists` in a file that uses the `fs` namespace throughout. Its callers in `waitFor` and the unheld-temporary test change with it.

Edge cases: a lock file that has been created but not yet written could look like a foreign lock. The lock code now retries briefly in that case, so the kill loop should not flake on it. The tests should pin down four things: at most one temporary file after any kill, a readable and increasing roster after every kill, no lock reported after reopening, and a folder holding only the roster.